This test file has drifted from the project's formatting style. One Qt include sits out of alphabetical order. A trailing comment in the data columns is not aligned with its neighbour. Several statements are wrapped as if the line limit were narrower than it is, so short data rows, a message-handler lambda and a two-part check are split across lines they would fit on. The file should match what the project's formatter produces, with no change in behaviour. That keeps the formatting check quiet and keeps later changes free of whitespace noise.

The test file works, but its layout does not match the project's style. The include block lists QLoggingCategory ahead of QDir, QFile and QFileInfo, while everything else there is in alphabetical order. In defaultHivePath_data, the comment after the "home" column is not lined up with the one after "expected". Two of the newRow calls are broken at odd points. One pushes the whole stream of values onto a second line, and the other splits it where a different break would keep it tidier. In unwritablePlaceIsLogged, the lambda handed to qInstallMessageHandler has its parameter list wrapped under the opening parenthesis, and the QVERIFY2 condition is split across two lines although it fits on one within the wider limit.

The probable cause is that the file was edited by hand, or formatted under a narrower column limit, after the formatter last touched it. The neighbouring sources and tests show the same kind of drift: string lists packed into columns, QCommandLineOption calls and test rows wrapped early. So this is best handled as one pass over all of them, not a fix to this file alone. I will run the project's formatter instead of adjusting lines by hand. Hand-tuning would only drift again, and wrapping the regions in formatter-off markers would hide the problem rather than settle it. Letting the tool decide also means the include order follows its sorting rule, which puts QLoggingCategory between QFileInfo and QTemporaryDir.

Nothing in the file's logic may move. The rows of defaultHivePath_data must keep their names, column order and values exactly. That includes the "TEMP" and "USER" placeholders and the empty QByteArray values that stand for unset variables, because defaultHivePath substitutes the placeholders when it compares. The message-handler lambda must keep filtering on the "velloro.settings" category and appending to the static logged list. The previous handler is kept in the same variable, and the saved VELLORO_SETTINGS value is handled by the same code. Re-indenting the lambda body is fine; changing its capture or its condition is not.

The other files in the same pass are reformatted the same way. Some of them also carry real edits, such as a fixed usage line in the help text and the program's name in the About caption. I keep those separate in my head from the whitespace work in this file. This file needs no edit beyond layout.

No new test is needed, since nothing about behaviour changes. The existing checks pin it down well enough. defaultHivePath must still pass for every row, including "HOME unset" and "relative config home is ignored". unwritablePlaceIsLogged must still see exactly one logged message that contains both the "no settings place is writable" text and the path. Running the formatter a second time over the result should leave the file untouched, which shows that the layout is now stable.